The SSSE3 RGB unpacking in `unpackRgbShuffled` can write one byte past the end of the output row for some widths, such as 5 or 9 pixels. That can corrupt memory after the row. It should only write bytes that belong to the row, for every width.

Each pass of the vector loop loads four pixels and stores 16 bytes at `out + x*3`. Only 12 of those bytes are meant; the next store overwrites the other 4. The loop guard `x + 4 < w` lets a pass run when x equals w − 5. That store ends at byte 3x + 16, which is one byte beyond the 3w-byte row. So for widths like 5 or 9 the last vector store spills one byte. The store needs 3x + 16 ≤ 3w, and in whole pixels that is x + 6 ≤ w. I'll use `x + 6 <= w` rather than shrinking the store, which would throw away the point of the shuffle.

With the tighter bound, up to five trailing pixels are left for whatever handles the tail after the loop, probably a scalar loop starting at x. I still need to check that it picks up from the current x. For widths below 6 the vector loop now never runs. A test should cover widths 1 through about 13 and compare against a plain per-pixel unpack. It should also place a guard byte right after the row buffer and check that the byte is unchanged.